Each window hard-codes its own start-up captions (for example the about box's "Info" title, the "Quelvox v1.03 - Editor" heading and the OK button), so a window's text is spread between the construction code and the language table. Every window should get its initial texts from the shared text table when it is built, so all window texts live in one place and no window shows stray literals before the first language switch.

Today applyWindowTexts walks windowTextRows, skips rows for other windows, asks windowText for the row's text in one language, and writes it with applyText unless the result is null. Nothing in this file writes texts at construction, so windows like TForm2 set literals themselves. The header is gaining a start column on WindowTextRow, with nullptr meaning the German text, and a startupText accessor, so I need a way to write that column into a window's targets.

The row loop and the null check are identical for both cases; only the text lookup differs. Rather than copy the loop, I pull it into a template helper in an anonymous namespace that takes a text-of-row callable, and make applyWindowTexts and a new applyStartupTexts thin wrappers passing lambdas. A null startup text must still leave the target alone, same as a missing language. A test should check that a freshly built window shows the start column, falling back to German, and that targets without text keep theirs.